Template options today come in only three kinds: text, yes-no and choice. No option can carry several values, so a template cannot take, say, a set of names to loop over or test against. A manifest should be able to declare a list option with a default of several strings, and users should set it from the command line as comma-separated values. Escapes should allow a comma or backslash inside a value, and line breaks should be refused as they are for text.

At present `defaultValue` turns a `templateOption` into a `placeholders::Value` by kind: a yes-no option takes one of its two `values` and a flag, and everything else takes `defaultText`. `templateOptions::set` checks the given text against the option's kind, and choice values must be among the `choices`. The manifest is gaining a `List` kind with `defaultItems`, and the value is gaining an item list, so this file has to build such values. I add a small `listValue` helper that stores the items and also their ", "-joined text, so that code reading only the text still gets something sensible. The default comes from `defaultItems`, and `set` parses the command-line text into items.

For the parsing I want one rule the options dialog can also produce: commas separate values, "\," stands for a literal comma and "\\" for a backslash. A backslash before any other character stays as it is. Empty text means an empty list, not one empty item. A trailing comma, however, yields a final empty item, and "a,,b" keeps its empty middle item. Line breaks are refused just as for text values, with an error naming the option. Tests should cover escaped commas and backslashes, a lone trailing backslash, empty input, empty items between commas, and rejection of "\n" and "\r".